Opening a compound file is slow for large documents, because every stream's sector chain is walked and claimed at open, even for streams that are never read. Open should cost one pass over the FAT, with the structure (header, FAT, DIFAT, directory, mini FAT) still fully checked there. Each stream's own chain can be checked when that stream is read. A damaged file must still be refused with its error before any damaged data is handed out.

Today `claimChain` runs for each stream during open. It walks the chain through `walkChain` and records a 32-bit owner per sector in `owner_` or `miniOwner_`, so it can tell a loop (same owner) from a crossing (another owner). The cost of open therefore grows with the total length of all chains. Ownership needs the whole walk, so I can't defer it as it stands. My plan is to replace ownership with one byte of flags per sector. One pass over each FAT (`markLinks`) sets "linked" on every sector that is some other sector's next, and refuses a second link as `ChainCrossing`. That catches merging chains at open whether or not they are ever read. FAT and DIFAT sectors get a reserved flag, and `markStart` flags chain starts. Links at or above the limit (end of chain, free, special, out of range) are skipped by `markLinks` and left for the read.

With in-degree capped at one, `followChain` only has to refuse running into a reserved sector or into another chain's start, which also covers a loop back to its own start. It also has to check the range and that the chain holds the stream's bytes. Because reads now validate, `marks_` and `miniMarks_` must survive open and be cleared only in `close`, which should also reset `reachable_`. The damage test has to accept the error from open or from reading each stream, in order, and still expect the same error code.